The command-line tool can dump, build, eval, render and analyze, but it has no way to report what the program reads in each entry of a file, a single expression, or a parametric 'X;Y' pair. Users want a `check` command for this, listed in the usage text.

Today RunCli dispatches on the first word by scanning the Commands table, which maps names to runner functions: dump, build, eval, render and analyze. Any other word, including "check", counts as unknown, so the CLI prints Usage. To expose the new checker I add a RunCheck runner with the same signature as the others, taking Arguments plus the out and err streams and returning an int. I declare it next to RunAnalyze in the header and add {"check", RunCheck} to the table. The dispatcher should then need no change of its own, since it only walks the table, though I still need to confirm that. Registering it this way, rather than as a flag on analyze, fits because its inputs and output differ.

The Usage string must stay in step with the table. I end the analyze line with a plain newline, without the terminator, and add a check line covering FILE, --expr TEXT and --parametric 'X;Y'. RunCheck's body lives elsewhere and still needs a look. Tests should pin down that "check" reaches RunCheck rather than printing usage, that the usage text lists the check forms, and that the existing commands still dispatch as before.